The screenshot tool picks each language the same way the program does at start-up: it sets the gettext language, then loads Qt's own translations, as two separate calls. Start-up repeats that pair, so the two places can drift apart, and a screenshot could then show texts the real program would not. Switching language should be a single step, shared by the program and the screenshot tool, so that each rendered window uses exactly the language setup a user sees.

Right now RenderLanguage calls DefaultInstance().SetLanguage(code) and then InstallQtTranslations(code) before Helper->BuildTexts() rebuilds the texts. RunSweepline does the same pair with config->Settings.Language. Nothing ties the two calls together, so anyone who adds a step to language switching has to remember every caller. The screenshot tool is the caller most likely to be missed, because it is not part of the normal program path.

I plan to put the switch behind one function, SwitchLanguage, declared in ui/qk_language.h, and call it from start-up and from RenderLanguage. That header replaces ui/qk_qt_translations.h here. This file then no longer needs i18n/gnugettext.h, because it stops reaching DefaultInstance() directly. It still includes i18n/qt/gnugettext_qt.h, and I need to check what it still uses from that header. I considered leaving the gettext call inline and only wrapping the Qt part, but that keeps the split I want to remove. Helper->BuildTexts() stays a separate call after the switch in both places, as it is now. The rest of RenderLanguage also stays as it is: the temporary config file and setting config.Settings.Language.

RenderLanguage runs once per language in sequence, so each switch has to fully replace the previous language, including Qt's translations, and not pile one on top of another. I'll check that in the new function. While I'm in this file, I'll also let the formatter reflow the sample table entries and the TQKConfig line. A test, or a look at the generated screenshots, should confirm that each language's windows show that language's texts, including Qt-provided strings, with nothing carried over from the language rendered before it.